The lookup-window tests come in two styles. Some are typed tests that run over the window classes and keep each difference between windows in a small per-class template constant placed away from the test. Examples are whether changing the quick-search column clears the value box and which direction a first title click sorts in. The module tests already pass the window kind as a plain runtime value and call their error texts "boxes". I want the per-window tests to work the same way, so both suites share one fixture vocabulary, each behavioural difference is stated where it is asserted, and adding or reading a per-window test takes less boilerplate.

Today QuickSearchInWindow, TitleSortInWindow and BrowsingInWindow are class templates over W. They are instantiated with TYPED_TEST_SUITE over test::LookupWindows and named by test::WindowName. Each behaviour that differs between windows lives in a variable template: kColumnChangeEmptiesTheValue is false by default and true for TfrmRootFS, and kFirstDirection is "" by default, " DESC" for TfrmRootFS and " ASC" for TfrmRootFH. Because the fixture base is dependent, every helper needs "this->": this->template Show<TypeParam>(), this->Rows, this->db, this->TakeErrors. The window reference is typed as the concrete TypeParam.

Nothing in these tests needs the concrete class. SearchValue, SearchField, QryFhelp, wwDBGridH, cxButton1, fB, Kind() and wwDBGridHCalcTitleImage are all reached through what the windows have in common. The module fixture already has a Show(WindowKind) that returns a guard over LookupWindow. So the type parameter only adds template noise and splits each expectation from its test. I will make these suites value-parameterized on test::WindowKind and instantiate them through one shared macro, so every suite registers the same set of kinds with the same readable names. The differences become inline conditions on GetParam() == test::WindowKind::MultiSelect, and each carries a one-line comment.

I could keep typed tests and just move the traits closer. That still leaves "this->template", and it keeps two ways of picking a window in the project. I could also write a switch over the kind, but with two kinds a single comparison reads better.

One subtle point is the defaults. Before, an unlisted window class would have got an empty first direction. The test would then fail in a confusing way, because second was computed as " DESC". Now every kind that is not multi-select is treated as sorting " ASC" first and as keeping the value. With the two kinds in the list this is exactly the old mapping, since TfrmRootFS was the one that empties and sorts descending. If a third kind is ever added, these conditions have to be looked at again rather than quietly inherited.

This change depends on the fixture side. Show(WindowKind), WhenShown, host and the boxes accessor are moving out of ModuleTestOf into a shared fixture. That fixture's SetUp wires up the session host window and the application object, and its teardown has to undo that wiring. LookupFixture must offer the same calls without templates, so the old TakeErrors name goes and every call site in this file uses TakeBoxes, including the non-parameterized SortOrder tests. Show's return shape changes too: elsewhere, window->get() becomes window.get(), so I still need to check that *window.get() yields a LookupWindow& here. I also still need to confirm that the test::LookupWindows list and test::WindowName have no remaining users once these suites move.

The tests themselves should assert exactly what they asserted before, with no weakening. The column change must clear the value only in the multi-select window. The quick search must then build the ">=" SQL and, after fB, the LIKE SQL, with a record count of 1 or 0 per kind. The first title click must sort in the window's own direction, and the second click in the other. The full-width blank search must still show the single blank row. Every run must end with no message boxes. Both kinds must actually be instantiated, which I can check in the test listing by the parameter names.